Linking an unnamed file into place always goes through a /proc/self/fd path. That costs a string build and a path look-up on every call. Where the kernel lets the file's creator link straight from the descriptor, we should do that and keep the /proc route as the fallback.

Today LinkNew builds "/proc/self/fd/N" from the handle's descriptor and calls linkat with AT_SYMLINK_FOLLOW. That needs no privilege, but every link pays for formatting the string and having the kernel resolve the magic link. linkat with AT_EMPTY_PATH can link the descriptor directly and skip that. I would not switch to it outright, because the system may refuse it depending on privilege. So I try it first and remember a refusal in a static std::atomic<bool>, so later calls skip straight to the /proc path without paying for a failed syscall each time.

The edge case is EEXIST. That is a real answer about the target, not a refusal of the method, so it must return false at once. It must not clear the flag or fall through to a second attempt. Any other errno disables the direct route for the process and retries through /proc. That also covers an error unrelated to the method, which is then tried again the proper way. A test should pin that an existing target gives false without disturbing the target. It should also check that linking works whichever route the system allows.